Reading a scene or saved file is looser than it should be. The folder and size checks look at the path before the file is opened, so what gets read may not be what was checked. A pipe or device has no size at all and is read without any limit. A file being written while it is read can come back as a mix of old and new bytes with no warning. Paths in several error messages, and the reasons modules are refused, are printed raw, control characters included. Reading should be bounded and consistent, and every message should print cleanly.

Today ReadWholeFile asks std::filesystem whether the path is a directory, then asks for its file_size, and only then opens it with an ifstream and pours rdbuf into a stringstream. Each of those steps resolves the path again, so the checks and the read can reach different files. When file_size fails, as it does for a FIFO or a character device, the error code is set and the size test is skipped, leaving the stream to read without a cap. The open failure message uses strerror(errno), but ifstream does not promise to set errno, so the text can be stale. Nothing notices a file that changes partway through.

My fix is to open the path once with ::open, using O_RDONLY, O_CLOEXEC and O_NOCTTY, and do every check through that descriptor. fstat on the descriptor tells me whether it is a folder and whether it is a regular file, and for a regular file its size is checked against kMaxInputBytes before I read anything. The descriptor is closed by a small guard, so every early return is covered. I could have kept the std::filesystem checks and just added a count to the stream copy, but that still checks one object and reads another, and it still gives no reliable errno. Reading with ::read gives me both.

For a regular file I allocate size plus one byte. If the read fills even that extra byte, the file has grown. For anything else I start at 64 KiB and double the buffer whenever it fills, failing with a "more than" message once a full buffer is already past kMaxInputBytes, so an endless source like a device cannot run forever. EINTR is retried and other read errors are reported with their errno. At end of file I shrink the buffer to what was read and move it into the output, avoiding the extra copy the stringstream made.

To catch writers, for regular files I fstat again after the read. I fail if the count read differs from the first size, or if st_size or st_mtim (seconds and nanoseconds) changed. The message says the file changed while dravik read it and asks the user to try again once it is written. It is only a heuristic, since a write that keeps both size and mtime slips through, but it catches the usual editor-saving-now case. Pipes and devices skip this because their stat values mean nothing here.

Besides the reader, the printing fixes belong with it. Printable is moving into its own printable_text header, so this file includes that instead of fstream and sstream, and it now needs fcntl, sys/stat and unistd. ReadJsonScene's two errors and OpenScene's scene name are built from the raw path today. They should go through Printable with the same 200 limit the read errors use. LoadModules prints each refusal reason straight to stderr, and a reason can carry a module file name, so it should pass through Printable with a 400 limit.

Tests should cover a folder path giving the "it is a folder" error, a regular file just over kMaxInputBytes refused before it is read, reading from a pipe with a normal payload, a pipe that sends more than the limit failing, a missing file giving an errno-based open message, and a path with control bytes or a backslash appearing escaped in the messages from ReadJsonScene, OpenScene and LoadModules. The changed-during-read path is hard to hit reliably, but a test that appends to the file from another thread while reading large content would at least exercise it.